The pointer declarations in this code use a style that puts the asterisk next to the name (`char *p`), and a few tiny functions keep their body on the same line as the signature. Across the store's sources the wanted style is the asterisk next to the type (`char* p`, `static_cast<T*>`, `auto*`), with each function body on its own lines. Bringing this file in line, together with the rest of the store, keeps the code uniform, and later changes then show only real edits instead of style noise.

This file holds the database lifecycle: the path composition into the shared `path_buffer`, the superblock reader, `vesk_alloc`, `vesk_free`, `vesk_create`, `vesk_open`, `vesk_close` and `vesk_get_options`. Its declarations are written with the asterisk next to the name. That covers the `constexpr const char *` message and suffix constants, parameters such as `vesk_int_t *db` and `FILE *fp`, and casts like `static_cast<vesk_int_t *>`. `vesk_close` is also a one-liner with its body on the signature line. Nothing in the behaviour is wrong. The need is consistency with the style being applied across the store's sources, where the same move to `T*` is happening in the data, I/O and index code.

I apply the rule mechanically and apply all of it, rather than touching only the lines I happen to be editing. A file that is half one style and half the other is worse than either. The formatting rule, probably driven by the project's formatter settings, should be what decides placement, so the tree stays stable when the formatter runs again. Hand-picking lines would leave stragglers the next run would flip. The other option is to keep the name-side style and fix the other files. That runs against the direction the rest of the change takes, so it is not an option here.

The semantics have to stay identical, and I check the spots where asterisk placement can mislead. Each declaration here has a single declarator. `FILE* streams[]` is still an array of three `FILE` pointers, built from the handle's superblock, index and data streams. `for (FILE* fp : streams)` still walks them. No line declares two pointers at once, which is the case where `T* a, b` would read wrongly. In `constexpr const char* SUFFIX_SUPERBLOCK` the constness of the pointer comes from `constexpr`, not from the token position, so nothing changes. The `auto*` in `vesk_alloc` and the casts to `char*`, `vesk_int_t*` and `const vesk_int_t*` are only respelled. The init-statement in `vesk_open`, `if (const char* message = read_superblock(db); ...)`, keeps its scope and test.

Expanding `vesk_close` onto three lines changes only layout. It still hands the handle to `vesk_free`, which tolerates null. `vesk_get_options` keeps its null check returning a zeroed `vesk_options_t` and its read of `options`. None of the lines in this file grow long enough to need wrapping after the respacing. The strings stay byte for byte the same. These include the suffixes `.db.super`, `.db.index` and `.db.data`, whose longest sets `SUFFIX_MAX` at 9, and the messages such as "superblock options out of range". Callers or tests may compare those strings, so they stay as they are.

Beyond this file, the headers that declare `vesk_alloc`, `vesk_free`, `vesk_read_data`, `read_at`, `write_at` and the like probably use the old spelling too. They need a look so the prototypes and definitions read alike. Tests and any tools under the tree may also carry the old style and should go through the same formatting pass. If a formatter configuration exists, it still needs checking that it encodes left pointer alignment and no single-line function bodies. Otherwise this work will be undone by the next automatic format.

For verification, the observable behaviour must not move. The existing create, open, read and write tests should pass unchanged, with the same status codes and description strings. A useful guard is a check that running the formatter over the sources leaves them untouched, so the style is pinned by tooling rather than by review. A clean build with warnings enabled confirms that no declaration was mangled during the respacing.